Sprite lookup by name runs every frame from game code and costs too much on levels with many sprites. Each sprite checked gets a full string comparison. Lookups should be cheaper, and each name should still find the same sprite as today, with the same "not found" report.

Sprite::Search handles two special names, one for the cursor and one for the cursor-by-z-order. For any other name it walks the level with sprites::ForEachSprite and tests each sprite with s->name == text. That test is probably a full comparison that costs a call for every sprite, even though most names differ from the wanted one at the first character. Since game code calls this every frame, that cost adds up across a large level.

I will read the name once as a const char*, compare the first bytes, and only call std::strcmp when they match. The name's type must convert cleanly to a non-null const char*; that still needs a look. An empty name still matches an empty query, because both first bytes are the terminator and strcmp then agrees. Walk order and the first-match result stay as they are. A test should cover names that share a first letter, an exact match, and a missing name that still reports an error.